The SFTP click capture script finds its target window as "the first visible top-level window, in the order the windows were made". When another top-level window is up, such as a dialog, popup or leftover helper, the script can measure and click the wrong window. It should always act on the application's main window, as the other capture scripts are meant to.

Today both the readiness check in tablaEnSuSitio and the click step in sftpclics call primeraVentana(). That helper collects the visible top-level widgets that have a window handle and sorts them by their position in QGuiApplication::allWindows(). It then returns the first one. Nothing in that rule says the result is the window holding the tab's SFTP tables, so any other top-level window that sorts first becomes the target. The sftpdrag, angosta and grupos steps have the same need, and they are moving to a main-window lookup, ventanaPrincipal, which probably lives in capture/Entrada.h. primeraVentana itself is being deleted, along with its header declaration. activarAplicacion, which used it, now brings the main window forward instead.

So here I include capture/Entrada.h and swap the two calls to ventanaPrincipal(). The guards stay as they are. The ready check still wants the window shown, holding key focus and the application active, and the click step still returns early when there is no window, screen, tab or client. activarAplicacion has already moved off it, so with these two swapped no caller is left on the old helper. A test should open a second top-level window during sftpclics and check that the table geometry and clicks still land on the main window.